While a movie plays, the session's tally returns frame counts (presented, dropped, worst lateness) that lag behind the pacer between the main thread's refreshes. The main loop also wakes every 10 ms just to poll. Callers need current counts at any moment, without frequent wakeups.

Today tally() returns the copy tally_ under tally_mutex_. update_tally rebuilds that copy from finished_ and the pacer, but only when the main thread calls it, probably on each status tick. So a caller on another thread sees stale frame counts. Polling faster would only shrink the lag, and the loop already burns wakeups with window_sleep_ms(10). Instead I want tally() to read the pacer itself. I will keep a pointer to the current play's pacer, set and cleared under tally_mutex_, and move the finished_-plus-pacer sum into one helper that both tally() and update_tally use. With reads taken care of, the loop can block in window_wait_message_ms until the next status line. It caps that wait at a 50 ms end check, because the player signals nothing when it ends.

The pacer lives on play_once's stack. The pointer must be cleared before the pacer is destroyed on every exit path: the failed player_start branch, where make_active(nullptr) is already called, and the normal end after thread_join. The pacer's counters are now read from other threads, so whether they are safe to read concurrently still needs a look. A test should check three things: tally() mid-play shows frames beyond the last update_tally, a finished play is not counted twice, and tally() works after a failed start.